The position limit and stick friction elements each declare their lock-node Jacobian block as a hand-written table of raw variable indices: 20, 30, 24 and 8 here, and 19, 29, 22 and 8 in stick friction. The declaration code is also copied between them, and the lock element writes its conductance at a bare "+ 4" offset into both blocks. A renumbered variable or a reordered entry would give a wrong but silent pattern. I want both blocks built from named variables through one shared definition of this shape, with the declared entries, their order and their values unchanged. The plugin headers now live under `plugin/abi/`.

The position limit element spells out its eight pattern entries as literal index pairs. Entries 0-3 are the ideal coupling from the angle node to the limit node through the branch flow, and entries 4-7 are the limit node's conductance to ground, all flagged `EntryInRhs`. On `OpDeclarePattern` it declares the block, writes +1 +1 -1 -1 into the coupling and 0 into the conductance at `first + 4`. `StickFrictionElement` does the same thing with different numbers. `stampLock` then writes both lock conductances at `elementStart + 4`. That is the same layout again, but nothing ties it to the table.

The shared header already builds other patterns from named variables, and the rotor patterns use `idealCoupling` and `integratedState` the same way. I will describe this block once, as a locked coupling: an ideal coupling from a node to its lock node with a branch flow, joined to the lock node's conductance to ground. I will keep the conductance offset as a named constant next to that description and move the declare-and-initialise step into one helper in the header. Each element then supplies only its variables: `var::AngleNode`, `var::LimitNode` and `var::LimitFlow` here, and the friction, stick and torque variables in stick friction. `stampLock` uses the named offset for both blocks. I could patch the literal tables in place instead, but that keeps two copies of one shape and leaves the magic 4 in three places.

The main risk is order. The lock element writes by position, so the composed pattern has to yield the coupling entries first, in the old node/branch order, and the conductance entries second. Probably the angle node is 20, ground is 8, the limit node is 24 and the flow is 30, which matches the old table, but that mapping still needs a check. `stampLock` now takes `JacobianArrays` by value to match the other signatures, which assumes the type is a cheap view. The include paths move to `plugin/abi/` in every file that used the old headers.

A test should compare the declared limit and stick patterns against the old literal tables entry by entry, including the flags. It should also check that declaration writes +1 +1 -1 -1 followed by a zero conductance, and that `stampLock` writes to entry 4 of each block.